The sprite set test only checks that resetting the skin caches puts the first slot of a few tables back to -1. Nothing checks that every slot of every skin table is cleared, or that the stored widths and heights go back to zero. That matters because a skin that fails to load after a reset must not keep the size from an earlier start. The reset code is also about to be rewritten, so the test should pin down the full outcome for every table and every slot.

Today `FreeingReleasesEveryFamilyAndResetForgetsEverySkin` only asserts single entries, such as `g_aiMonsterTex[0]`, `g_iHelmetTex` and `g_iEffectAtlasTex`. `ForgetSkins` walks each table one slot at a time. It sets the texture to -1 and the width and height to 0.0f when those arrays exist. I want to replace that loop with block fills: `memset` with 0xFF for the int table, which gives -1 in every slot, and with 0 for the float arrays, which gives 0.0f. A wrong byte count or array size in that rewrite would leave a tail of stale values. The current test would not catch that.

So the test lists each skin table with its width and height arrays and its count: body, body colour, head, tail, weapon, rider, monster and effect set. Body colour keeps no sizes, so its width and height are null and the test skips them. The test fills every slot with values the reset cannot produce by accident (7, 3.0f and 5.0f), calls `ResetSpriteSetCaches`, and asserts -1 and 0.0f in every slot. The failure message gives the table's position and the slot index, and `ASSERT_EQ` stops at the first bad slot rather than printing hundreds of lines. I should check that `ResetSpriteSetCaches` really forgets all eight of these tables. That is probably true, and the test will show it if not.

Alongside this, I am simplifying the entry check in `ReadSpriteSet`. I cast each entry to `int64_t` and compare it against the frame count once. A negative "none" entry then falls below any count, with no separate sign test.